The image downloader's network layer is only a placeholder. Every request fails at once with the generic "网络请求失败，请检查网络后重试" message, proxy detection always reports nothing, referer lookup always returns an empty value, and URL encoding passes text through unchanged. As a result every image channel is dead.

The downloader needs working GET requests for raw bytes, text and JSON, both direct and through a proxy. The proxy should come from the settings file first, then the environment, then the system. Each failure type needs its own clear Chinese message so users can tell a network or proxy problem from a bad response from the service.

Right now every request function in the imgdl namespace returns the same error. That covers get_bytes, get_text, get_json and the two via_proxy variants, which all return the kNotBuilt error. resolve_proxy and normalize_proxy return nullopt. referer_for hands back an empty Referer, and url_encode returns its input untouched. Nothing upstream can work until these are real. The header also has to grow with them: it needs a browser user agent string, a body cap of MAX_BODY_BYTES (100 MiB), a shared_client accessor, and a table of referer rules that callers can inspect.

For the ordinary path, one client built once per process is enough. I'll create it inside a function-local static Result. That way a failed build is remembered and reported with an initialization message every time, and nothing retries on each call. The proxy path is different. resolve_proxy is documented as read at every call, so a single static won't do. I'll keep a small cell under a mutex that holds the last proxy text and the client built for it, and rebuild only when the text changes. The shared_ptr is copied out while the lock is held, so a later rebuild can't pull the client out from under a request that is still running. I prefer this to building a client per request, which would throw away connection reuse. I also prefer it to caching forever, which would ignore a settings change.

Errors are mapped from http::Failure. A failure before the head arrives is a send failure, with separate wording when a proxy is involved so users check the proxy. A bad status gets its own message. Body and TooLarge both count as a read failure. JSON is decoded with decode_ansi and parsed without exceptions, so a discarded value becomes the "cannot parse" message.

The proxy order is: the config file's proxy_url, then HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy. I skip any environment value that isn't valid UTF-8. Last comes the system proxy server text. That text can be a bare "host:port" or a list of scheme=host pairs separated by semicolons. For the list form I prefer the https entry, fall back to http, and ignore other keys and empty values. Keys are matched case-insensitively, so I lowercase the ASCII letters before comparing. normalize_proxy trims the input, returns nothing for empty text, keeps anything that already contains "://", and otherwise prefixes http://. If http::parse_proxy rejects the result, the user gets a message about the proxy address format, not a generic network error.

referer_for goes through REFERER_RULES in order and returns the first rule whose pattern is a substring of the URL, falling back to an empty Referer as before. The order matters only where a URL contains more than one pattern. "sogoucdn.com" sits before "sogou.com", but both map to the same referer anyway. url_encode keeps the unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte in uppercase hex. Spaces become %20, not "+".

Tests should pin down several things. proxy_from_server_text needs the plain form, the mixed-case key form, https winning over http, empty values being skipped, and a list with only unrelated keys returning nothing. normalize_proxy needs whitespace trimming and keeping an existing scheme. url_encode needs UTF-8 bytes, space and "~". referer_for needs a match and a miss. The fetch error mapping is worth testing against a local server that sends an error status. The channels that call these functions probably need a look to confirm they expect these messages.